Every test, tool and fuzz target that wants "the page text as the readers get it" has to chain the script-result wrapper and the decoder by hand, and every call to the detail readers passes a trailing false that no caller sets otherwise. This file's tests should read pages and call the readers the same way a run does, without that repeated ceremony.

Today this test file's pageText helper wraps the markup with PageTextScriptResult, decodes it with DecodeScriptResult, and falls back to an empty QString. The lawyer and corporation detail tests then call ParseLawyerDetail and ParseCorporationDetail with the page text, the URL string, and a literal false. The same two-step decode and the same false appear in the other tools, tests and the fuzz target. The detail readers' trailing false also goes away from those callers, and the lawyer-page test data loses its "stopping" column. So the flag looks like a leftover that no caller needs, and the readers no longer take it.

In this file I switch pageText to the shared PageTextAsRead, keeping the value_or(QString()) fallback so an undecodable page still yields empty text. I also drop the false from both reader calls. Expected rows stay as they are: each lawyer row ends with the URL without its query, and each corporation office row does too. That lets the tests check that the two-argument readers behave exactly like the old calls with false.